The module init functions set things up in different orders. In the parser module, the namespace binding runs only after the docstring and ParseError are set. I want every module to follow one order: imported modules first, then the namespace binding, then the docstring and the module's own definitions. That makes the init code easier to check.

Right now the parser's init does its steps in this order. It sets m.doc() first. Then it imports kScanner into g_scanner and exposes it as text_scanner. Then it creates ParseError and stores it on the module. Only after that does it call ns.bind(m), and last it defines read_scope. The chunk_stream, ledger and outline_condenser modules are also getting this order: attributes for imported modules like number_codec, os, threading and json come first, then ns.bind(m), then the docstring and defs. What ns.bind does inside still needs a look. Binding right after the imported attributes probably means the namespace sees those attributes when it is bound.

So in the parser I move ns.bind(m) up to just after the text_scanner attribute. I move the docstring to just after the bind. ParseError and read_scope then follow. None of the steps themselves change, only their order. A test should import the parser module and check four things: text_scanner is there, ParseError is an Exception subclass with the qualified name "lib_py_parse.parser.ParseError", read_scope can be called, and the module docstring is set.